The droppings flicker open-codes its own two-frame swap, and the hatching rock and several other places repeat the same show/hide and start/stop boilerplate, each with its own local helpers. I want one shared set of control-group helpers so these behave identically and are maintained in one place.

In the droppings file, `flicker` shows the care buttons and then alternates the two images by hand. If `frameA` is visible, it shows `frameB` and hides `frameA`. Otherwise it hides `frameB` and shows `frameA`. So after both frames were hidden, frame A comes up first, and from then on exactly one frame shows. The hatching code's `rock` does the same swap. `hatch`, `startGame`, `die` and the care-button toggles each loop over pointer lists to set visibility or run timers. These copies can drift apart.

I'm routing all of them through `form/groups.h`. Here that means calling `form::swapFrames(frameA, frameB)`, and it only works if `swapFrames` keeps this exact branch: test the first argument, show the other one when it is visible, otherwise show the first. The rocking caller passes the lying frame first, so the same rule has to hold there too. A test should start with both frames hidden and check that the first call shows only A, and that each call after that flips them.